The clean-up pass that removes surplus entries from To is slower than it needs to be on large trees. For every entry it checks against the listing of From, it builds a fresh string just to search for the name. Each listed directory is also held twice while it is read, once as pairs and again as two parallel lists. And every directory up for removal is run through the rule check even when no rules are configured at all. I want the same results with less per-entry work, because this pass touches every entry of To.

Today `listCounterpart` reads each From directory into a temporary vector of name/link pairs and sorts it. It then copies that vector out into two parallel vectors, `names` and `links`, in `CounterpartNames`. `listedPresence` then makes a `std::wstring` from the tail of `path` after the last separator, binary-searches `names`, and uses the found index to read `links`. So every listed directory is held twice while being read, every name is copied once more, and every lookup allocates a string. The two vectors must also be kept the same length by hand, and both have to be cleared together.

The simplest fix the code already hints at is to keep the sorted pair vector itself as the level's storage. That drops the `links` vector and the copy loop, and `clear` and `emplace_back` work straight on `level->names`. Sorting pairs orders by name first, so a `lower_bound` on the name still finds the entry, and the link flag sits next to it. For the lookup I make the sought name a `std::wstring_view` over `path.buffer`, with the length taken from `path.length - cut - 1`, instead of copying it. I use a heterogeneous comparator that compares `wstring_view(listed.first) < sought`. View comparison uses the same character-traits ordering as `std::wstring`, so it agrees with the order `std::sort` produced. The equality check afterwards is likewise on views.

A few edge cases matter. If `FindLastSeparator` returns -1, `cut + 1` is 0 and the length is the whole path, same as before. A name that is a prefix of another listed name must not match: the `lower_bound` plus exact-equality test handles that, since a shorter view sorts before its extensions. Duplicate names are not expected from one listing. If they did occur, sorting by pair puts them together, and the first one found decides, much as before.

Separately, `removeDirectoryHandler` always computes `ruleSubject(entryPath, walkRoot)` and calls `ruleVerdict`, even when no rules are in effect. I guard that with `runContext.ruleActive`, so when no rules are active the directory goes straight to the surplus check. That assumes `ruleVerdict` would return `RULE_TAKE` anyway when no rules are loaded, which seems probable but is worth confirming. Otherwise this changes behaviour rather than only saving time. I should also look at whether `deleteFileHandler` and other handlers already guard this way, so the handlers stay consistent. It also needs a look that `ruleActive` is set wherever rules get loaded.

Tests should pin down what `listedPresence` returns: a plain entry present in From gives `ENTRY_PRESENT`, a link gives `ENTRY_LINK`, and a missing name gives `ENTRY_UNKNOWN`. This should include names that are prefixes of listed names and names that sort past the end of the listing. A run with no rules should still remove surplus directories. A run with a rule that excludes a directory should still leave it in place.